The GPX reader sources and their tests no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped more than the width needs, and one include order differs from what the formatter produces. The files should be brought back in line with the formatter so that checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The Expat GPX tests have two string literals that run past the line width. One is the BOM case, where the name's bytes "\xEF\xBB\xBF" are followed by a separate "abc" literal, all on one line with the expected u"\uFEFFabc". The other is the waypoint name "Crête 😀 ✓" written as escaped UTF-8 in the body of the block-end test. Elsewhere the opposite happens: the declarations of debutElement and a chain of stream insertions in the perf dump are wrapped although they fit on fewer lines, the QStringDecoder construction in versUtf16 is wrapped oddly, and gpx_reader.h comes after gpx_elements.h in the reader source. I am formatting these to the project style rather than adjusting its settings.

The risky spot is the string literals. A hex escape takes every hex digit after it, so the BOM bytes must stay in a literal of their own, apart from "abc". Otherwise "\xBFabc" would be read as a single escape and the test would change meaning. I keep that break and add a break before the expected value. The waypoint line is split after the space that follows the emoji bytes, so each piece ends cleanly and the compiler joins them back into the same bytes. The "attendu" string is unchanged. No test is added: the existing ones must pass unchanged, which shows the byte content survived the split.